The waveform test helpers keep their own private copies of the helpers that read a document's container section from bytes and write it back. The IO-check tests have their own try-to-load helper as well. The copies drift in name and wording (ReadSection in one place, TryLoadSection in another). Each suite should use one shared set, so the helpers behave the same everywhere.

This waveform test header defines three helpers of its own. LoadSection reads bytes into a CDocument through a CMemFile named x.rva and a loading CArchive. ReadSection wraps that in a try and returns false on CException. StoreSection serializes the document and detaches the file's bytes. A shared support header already has LoadSection and StoreSection in the same form, built on the same CMemFile and CArchive calls. The IO-check header has its own TryLoadSection, typed to CRvIOChkDoc.

I'll move the try-and-catch wrapper into the shared header as TryLoadSection, taking a plain CDocument, so both the IO-check and the waveform suites can call it. That header needs the platform exception include for CException. Here I'll drop the three local definitions and include support/SectionBytes.h instead. The IO-check header loses its typed copy, and a CRvIOChkDoc should still bind to the CDocument reference, though that deserves a look. The reader mutation tests and the FFT mutation test change their lambdas from ReadSection to TryLoadSection. I'll search for any other ReadSection callers. Behaviour doesn't change, so the existing mutation tests, with their refused-count thresholds, are the check.